When the main window is enlarged, the live plots stay at their fixed designed size. The link-state text in the status bar also stays squeezed into a narrow strip. The extra room goes unused. I want a bigger window to give its space to the plots, both width and height. Once the window is tall enough, the status bar should show the link state across its full width on two lines. It should still never shrink below the designed layout.

Today the plots are placed at fixed geometries. Both plots share 400,23 in 600×375 halves, and a plot shown alone gets 600×700. The linkState label is capped at 390 pixels wide in the constructor, so resizing the window changes nothing. I'll give LivePlots a room rectangle that starts as designedRoom. A place() step splits that room between the shown plots, and arrange() records which plots are shown and calls it. In MainWindow I'll override resizeEvent. It works out where a status bar two lines tall would start (the chrome of statusBar() around linkState plus two line spacings from its font metrics). Then it passes the window width and that top edge to setRoom, which clamps both to the designed room.

If that top edge lies below designedRoom's bottom, the label is re-added with stretch 1, its width cap is lifted, and its minimum height is set to two lines. Otherwise it goes back to stretch 0 and is capped at 390 again, so the cap moves out of the constructor. Removing the label hides it, so I must call show(). The resize can come before the plots exist, so I guard on plotsReady(). A test should grow the window and check that the plots reach the new edges and the label widens.